The solver slows down sharply on grids whose slice size is a large power of two. A 1024×1024 grid with 16 phases sweeps about 1.6 times slower per element than a 1000×1000 grid with 16 phases, because every phase slice starts on the same cache sets and a pixel's update reads all phases of several volumes at once. Such sizes should run at normal speed. Results must stay bit-for-bit the same, memory use for ordinary sizes must not change, and running short of memory for any extra working space must not make initialisation fail.

Right now every owned volume is laid out with phases packed back to back: `bufferCount` returns `state.sliceSize` for the multiplier and `state.volumeSize`, that is rows·cols·phases, for everything else. The kernels step from one phase to the next by `sliceSize`. When a slice is a multiple of 128 KiB, or of some large fraction of it, all phase starts land on the same few sets of a large cache. A pixel's update reads every phase of several volumes at once, and those sets hold only 8 to 16 lines, so lines evict each other. That explains 1024²×16 against 1000²×16.

I want a separate `phaseStride`, the distance between phase starts in the owned volumes. It equals `sliceSize` unless the layout really conflicts. To decide, `phasesShareSets` takes the first phases, at most 64, and for each start counts how many starts, its own included, lie within 4 KiB of it modulo 128 KiB. If more than four do, the slices conflict. Slices under 64 KiB are exempt. When padding is needed, I round the slice up to an odd number of 4 KiB pages and add 256 bytes. For up to 16 phases, the starts then sit at least 256 bytes apart modulo 4 KiB and in distinct 4 KiB parts of 128 KiB. I could pad every grid unconditionally, but that changes memory and layout for sizes that never suffered. So 1000²×16 and 1024²×4 stay exactly as they are: four phases all at offset 0 give a count of four, which is not more than four. 128²×16 is exactly 64 KiB, so it is checked, and its phases alternate between two offsets, eight each, so it gets padded.

u and the costs belong to the caller, and I cannot change their layout. The kernels presumably treat `sliceSize` as the phase step everywhere, so the least invasive route is to keep them untouched and hand them a state whose `sliceSize` is the padded stride. That means padded working copies of u and the costs, `paddedU` and `paddedCosts`, requested after the six existing buffers. I treat them as optional. If either is refused, I release both and null them, and `initSolverState` still returns complete without printing. The solver then runs in place on the packed arrays, which the kernels read the same way, so the bits match. The solver file needs a matching path that copies the slices in, solves on the copy, and copies the labelling back out.

Edge cases. The padded size can overflow int32 even when rows·cols·phases fits, so if stride·phases exceeds the int32 maximum I fall back to the unpadded stride. `releasePaddedCopies` must handle null pointers, and I still need to confirm that `releaseBuffer` accepts nullptr. It must also compute the count from the same `phases * phaseStride` used to allocate. `releaseSolverState` should call it before the owned buffers are freed. `volumeSize` keeps meaning rows·cols·phases, so I need to check every use of it that sizes an owned buffer. The test helpers that fill or copy dx, dy, bx, by and outerPrev will need an owned-volume size rather than `volumeSize`.

Tests should pin several things across a spread of shapes. First, which shapes get padded: padded cases include 1024²×16, 1024²×8, 512²×5, 128²×16 and 2048×1000×16; unpadded cases include 1000²×16, 1024²×4, a single phase, and tiny grids. Second, the first requested byte count equals 4·phaseStride·phases. Third, for padded shapes, every pair of phases keeps the 256-byte and distinct-4-KiB-part properties.

Further tests should show that the copies are requested seventh and eighth and are released. A solve with the copies refused should produce the same bits as one with them. Whole solves on padded power-of-two grids, on one thread and on two, should still match the oracle.